The keys for the enciphered player files (engine file, global options, high scores, level records, user profiles) are stored in the engine's editable settings. That lets any code change them at any time. Tests and the fuzzer do this by writing to settings and restoring them later. The keys belong to the game, and the engine should not own a copy. Without the game, the engine should have only empty keys. Code that needs other keys for a while should be able to put the earlier ones back. Once the game has started, settings should be read-only, and an attempt to change them should stop the program with a message naming the mistake.

Today the five keys are fields on the settings object, read through globals such as EngineFileKey and HighScoresKey. Tv2DeclarationsInit fills them in through EditSettings. The player-data test overwrites three of them in its constructor and puts back saved copies in its destructor. The fuzzer keeps pointers straight into EditSettings so it can vary a key on each run. I want settings sealed once the game starts, so that values cannot change under their readers. That cannot work while tests and the fuzzer edit keys inside settings. The keys have to leave settings first.

I will have the game lend the engine a struct of keys. LendFileKeys takes a pointer and returns the previous lender, so a caller can lend its own keys and later restore the ones before. FileKeys() returns the lent struct, or an empty default when no game has lent one. Tv2DeclarationsInit lends a static struct of the game's keys. The fuzzer copies those keys into its own struct and lends that instead. The player-data table switches from string pointers to member pointers on TFileKeys, because the struct being read can now change. Those tests use a scoped helper in place of save and restore. KeyFromArgument and the existing length check in this file read through FileKeys(). That check probably still relies on the game having lent its keys first, which I still need to confirm.

The new tests cover three things. With no lender, every key is empty. Lending my own struct returns null, and its values are then read. Lending the earlier one back returns mine. A death test, run in threadsafe style, edits settings before sealing, which is allowed. It then seals and edits inside the child, expecting "settings are read only once the game has started". Afterwards it checks that FrameInterval in the parent is still 8, so the child's sealing and change stay in the child.